The store's free video button and the lucky spin each work out on their own, from the player's record, whether a rewarded video may be watched now, how long the cool-down has left, whether today's videos are used up, and when the day starts over. The two copies already differ, and a video that pays just after midnight, before either screen's tick notices the new day, can be counted against the old day. I want one shared daily allowance that both screens use, with each kind keeping its own count, and tests that hold its behaviour on the player's real record.

Today `StoreAlertLayer::refreshVideoButton` mixes `canPlayShopVideo` with a comparison of `getShopVideoAdsCount` against `getShopVideoAdsMaxCount` to tell "cooling down" from "used up". The countdown subtracts `QVDate::now()` from `getShopVideoAdsCoolTimes`, and `onTick` calls `checkDailyReset` and then `scheduleNextDailyReset`. `LuckySpinLayer` repeats the same steps with the roulette getters, and its tick also waits for its own video state to be idle. That is two hand-written copies of one rule, and they have already drifted apart.

The cause is that nothing owns the rule, so each screen has to rebuild it from raw getters on `QVGameUser`. I am moving it into a small `DailyVideos` object built for one kind, either `kStore` or `kLuckySpin`. It offers `state()`, which returns one of `kReady`, `kCoolingDown` or `kUsedUp`, along with `coolDownLeft()` and `countWatched()`. A static `startNewDayIfDue()` checks the daily reset and schedules the next one in a single call. I could have added more convenience getters on `QVGameUser` instead, but each screen would still combine them itself. A three-way state lets each layer switch on one value, so the store button and the spin bottom bar cannot disagree about what "cooling down" means.

The edge case I care about is a video whose reward arrives after midnight but before the next tick runs `startNewDayIfDue`. If that video is counted first and the day is reset afterwards, the new day's count is lost. So `countWatched` has to roll the day over itself before it increments. The later tick then finds nothing due, and the count reads 1 in the new day. The cool-down boundary also has to be exact: with one second left the state is still cooling down, and at zero it is ready.

The two layers switch to holding an allowance member. The lucky spin's tick keeps its guard, but the guard now reads `_video.state()` being idle instead of the removed `_videoState`. The store no longer needs its did-show callback or its own video state. The `findOn` helpers appear to have no remaining callers and can go. The menu tests now look children up by each layer's own `kTag`, which probably needs checking across the other tests that use those tags.

The test runs against the player's real record. It uses `TempDirTest` with the writable path pointed at the temp root, and `DataSource::destroyInstance()` to start a fresh player for each case and on teardown. A fixed clock and a Central European time zone place midnight at `kJune16MidnightCest`. For each kind it should pin down the following. A new player starts ready. One watch raises that kind's getter to 1 and starts the cool-down, while the other kind stays ready. The cool-down ends exactly when `coolDownLeft` runs out. After eight videos the state is used up. The reset does not fire before midnight, fires once at midnight, and leaves the state ready. Finally, a video paid after the following midnight, before the tick, counts as the new day's first video.